Storing the screen saver password writes two registry values one after the other. A failure partway can leave the hash and the "use password" flag disagreeing. Callers also learn only true or false. The two values should land together or not at all, and callers should be told which file failed and why.

Today ScreenSaverPassword::store makes two separate writes. For an empty password it removes kPasswordHashValue and sets kUsePasswordValue to "0". Otherwise it hashes the password and sets both values. Each write replaces the file on its own, so if the second fails the first has already landed, for example a new hash with the flag still "0". The result is also just a bool, so the caller cannot report what went wrong.

The registry file now offers a RegistryFile::Batch whose commit() writes every pending change in one replacement and returns an optional WriteFailure. I'll wrap both writes in a batch and return commit(). That means the individual status codes still matter, because a change that fails is left out of the batch and the commit never sees it. A hashing failure has to be reported before the batch opens, as a WriteFailure naming file_.path() with a fixed reason. I'll fold the empty case into the hash step by using an empty string, so both branches share one path.

Callers of store need to change from checking a bool to checking for an optional failure. A test should check that both values change together and that an empty password clears the hash and sets "0".